The test checking that Enter in the name field saves under the typed name, whatever modifier is held, builds its file names from digits ("x0.pkr" and so on). It should use letter-only names so that it checks Enter handling and does not also depend on how digits are typed into the name field.

The test loops over a set of modifiers. Each round paints a pixel, opens Save, and types a name with replaceName. It then presses Enter with that modifier and expects the file panel to hide. At the end it opens Load and expects the listing to be exactly the saved names, in order. The names are "x" plus the round number plus ".pkr", so the typed text contains digits. Whether digits reach the name field the same way letters do probably depends on how replaceName turns characters into input, and that still needs a look. Either way, digit entry is not what this test is about.

I'll build each name from a single letter: 'a' plus the round index, then ".pkr". The expected listing becomes "a.pkr", "b.pkr", "c.pkr". That stays alphabetically ordered, as "x0" to "x2" were, so an ordering assumption in files().items() still holds. This works for up to 26 modifiers, and the expected vector implies three rounds. The assertions themselves stay the same: the panel hides after each Enter, and the listing matches afterwards.